String hash keys treat two distinct texts as the same key when their key bytes coincide. The euro sign in its UTF-8 form has the same bytes as three ISO-8859-1 characters, so storing both texts in a string hash collapses them into one entry. Distinct texts should stay distinct keys, while the hash stays unchanged.

At present tString keeps its text together with keyBytes(text). That is the ISO-8859-1 bytes when every character is at most U+00FF, and the UTF-8 bytes otherwise. hashOf runs on those bytes. compareTo for tString and for tStringNoCase only calls compareBytes on the two byte arrays. So "€" (three UTF-8 bytes) and the three Latin-1 characters with those same byte values compare equal, and the map treats them as one key. The hash has to stay byte-based, because ASCII keys are documented to hash to their plain byte values. The fix therefore belongs in the ordering, not in the hash.

I record which form a key uses. Only the UTF-8 form can have more bytes than characters, so a size mismatch marks it. When the bytes compare equal and the forms differ, the Latin-1 form sorts first. Putting this in one shared helper keeps the case-folding subclass consistent. The header comment should say that such texts can share bytes. The test needs to pin down equal hashes, opposite compareTo signs, and a map count of two.